Modify treats any failed look at a file as if the file were absent. If a disk or permission error hides the program's new name, Modify assumes the name is free and plans to remove the old file. The same kind of error hides a ".tmp" that is in the way. Such faults should be reported as read errors, not taken as "missing".

When Modify only partly succeeds, the message says how many programs changed but not which ones. Users need the changed programs named. They also need a warning about any rewrite file left behind after a failed run.

Today `Plan` asks `platform::StateOfPath` about the target name and about the ".tmp", and it only gets a yes or a no. A no covers both "nothing is there" and "the system would not tell me", so the two cases get mixed up. For the target, a failed look sets `rewrite.removeSource = true`, as though "PART.ncd" were free, and a later step may then drop the source on a false premise. For the temporary, a failed look lets planning go on as if no ".tmp" stood in the way. In both places a real fault, such as EIO or EACCES, turns into a confident decision.

The fix needs a three-way answer: the file is there, the file is not there, or the look failed. The platform layer is where the system error code is still at hand. So `LookAt` goes there, returning `Found::kYes`, `kMissing` or `kFailed`. On POSIX, ENOENT and ENOTDIR mean missing. On Windows, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND do. `StateOfPath` stays as a thin wrapper for callers that only need yes or no. I prefer this to having `Plan` parse the reason text, because that text is meant for people, not for branching on.

In `Plan`, both checks become switches over all three cases, so a compiler warning will catch a missed case. `kFailed` returns `FileError(path, "read", reason).what()`, which reads like the other file faults and refuses just that program. This needs a `reason` string in `Plan` for `LookAt` to fill. I'll check whether one is already declared there and add it if not. The case-insensitive file system comment and the `SameFileAs` test stay as they are under `kYes`. The same distinction belongs in `NotOurTemporary`, `ChangedSinceRead` and `OpenFile::CheckUnchanged`. Once that is done, the `StateOfTemporary`/`TemporaryIsOurs` helpers there are no longer needed.

For the outcome message, I'll pull the summary into `ModifiedSummary`, written in lower case, so it can probably be used inside other sentences too. If nothing changed, it says "no program was changed". Otherwise it says "modified N of M programs (" followed by the names and ")". The list stops at 20 names and adds " and K more" for the rest. When fewer than `result.programs` were modified, it appends "; the others were not changed". `ModifyOutcome` capitalises the first character, which is safe because the summary is never empty. It then adds ":" when nothing changed and ". Problems:" otherwise, before the failure lines. The cancelled and success texts stay unchanged.

Cleanup after a failure also needs to report what it could not remove. So `RemoveTemporaries` takes the result and probably records each ".tmp" it could not remove in `result.leftovers`. `ModifyMessage` then adds a "Warning: " paragraph for each one, after the unlocked-folder warnings and before the findings summary. I still need to confirm that the field exists and that other callers of `RemoveTemporaries` are updated.

Tests should cover these cases:
- A target whose look fails with something other than not-found gives a read-error refusal and leaves `removeSource` false.
- A ".tmp" path whose look fails is reported as a read error, not ignored.
- A missing parent directory (ENOTDIR or ENOENT) still counts as missing.
- Summaries with zero modified, exactly 20, and 21 modified programs show the right names and " and 1 more".
- The "others were not changed" clause appears only when some programs were not modified.
- Leftovers appear as warnings in `ModifyMessage`.